On Windows, saving settings over a file the user has marked read-only does not behave as the user expects. The user made that file read-only on purpose, so a save must not replace it or move it aside. It should fail with a clear "the file is read-only" error that goes through the normal error reporting, and the old contents must stay in place. The Linux layout-persistence tests, which already cover this case, should also build and run on Windows. That includes absolute paths such as "C:\…" being used as given.

Under Windows, TSettingsFile::Update takes an exclusive LockFileEx lock on a hidden lock file. It then calls Read() for the current content and passes that to the caller's change function. If the replacement asks for KeepAside and the file exists, it renames the file to a ".unreadable-<time>" sibling with MoveFileExW before writing the new content. Nothing in this path looks at the file's read-only attribute. A file the user protected can therefore be moved aside, and possibly replaced, depending on how the later write lands. I have not traced that part closely and would need to check it. On Linux the existing test makes the file 0444 and expects the save to be reported and the old file kept, so Windows needs to match.

I check the attribute explicitly, right after Read() and before change(current) runs. That keeps the check under the same lock, so no other save can run between the check and the write. It also means neither the keep-aside rename nor the write is attempted. I could instead let the write fail and rely on whatever error the OS returns. That error would be less clear, and the rename-aside step might already have succeeded by then. I throw ESettingsStoreError with my own message rather than calling Fail, because no system call has failed here. Fail probably adds a GetLastError-based text that would be meaningless in this case.

The edge cases: when the file does not exist (current.Exists is false) there is nothing to protect, so the check is skipped. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I also skip the check and let the normal path report any real problem. While I'm in the file I rewrap a few long CreateFileW, ReadFile, LockFileEx and MoveFileExW calls. Their behaviour is unchanged.

Alongside this change, the layout-persistence test needs porting. It should use std::filesystem for the temp folder, the permission change and cleanup, and set APPDATA on Windows instead of XDG_CONFIG_HOME. TearDown must add owner_write back before remove_all, or removing the read-only file may fail. TIniFileStore::PathFor also needs a per-platform IsAbsolutePath, so that a "C:\…" temp path is not prefixed with the config folder. The test that pins this down is FailingSaveDuringDestructionIsReportedAndKeepsTheOldFile on Windows. It should check that the exception reaches OnException and that the ini still holds the old text.